When the bring-up sequence replays the scenario, it builds its own VMS and incident send commands instead of sending them the way the normal add paths do. The two copies can drift apart, for example in how detour nodes are handled. Scenario replay at start-up should send exactly the same commands as adding a sign or an incident interactively.

Right now BringUpSequence::SendScenario walks g_VMSArray and g_IncidentArray and skips null entries. For each sign it fills a two-element params array from m_nParam1 and m_nParam2, casts m_dStart and m_dEnd to float, and passes m_nDetourNodes straight to SendVMS. For each incident it unpacks the nodes, times and severity into SendIncident. The incident logic already has a helper that does the incident send, but it sits in an anonymous namespace, so bring-up cannot reach it. I will take it out of that namespace and declare it in IncidentLogic.h, with a note that the action is 1 to add and 0 to remove. For signs I will call the shared VMS sender from VMSLogic.h, which probably already exists there and needs a look. That way both paths build the command in one place, and I don't keep a second copy.

Bring-up keeps the action code 1 and keeps skipping null entries. The VMS path probably relies on m_nDetourCount instead of passing the whole detour array blindly. So the bring-up test's sign needs m_nDetourCount set to 2 to match its two detour nodes. The test should pin down that the recorded VMS command carries nodes 12 and 13 along with the params and the 480 to 540 window, and that the incident command goes out unchanged.